Two sides of the report channel to plughost each carry their own copy of the code that splits output into frames: the secret, the header, and at most kLargestFrame bytes per frame. They differ only in how one frame gets written. A change to the framing has to be made twice and can drift between them. I want a single shared framing routine, so that each side only supplies the way it writes one frame.

In this file, sendFrame takes a kind and a slice of bytes. It builds the frame itself as reportSecret plus frameHeader plus the bytes, then writes it with SIGALRM blocked, so the watch's heartbeat cannot cut into a frame that needs several writes. A local sendInFrames loops over the data in kLargestFrame pieces and calls sendFrame for each piece. The other side has an almost identical sendInFrames that builds the same frame and calls writeChannel directly. I plan to put one templated sendInFrames next to frameHeader in the shared header. It takes the secret, the kind, the data and a callable that receives each finished frame. Then this file's sendFrame shrinks to "write this whole frame with the alarm blocked", and the other side's becomes a bare writeChannel check. A template fits better than a std::function, because the callable stays inline, and it also fits better than passing a flag for the alarm behaviour.

say and sendOutputBytes both pass reportSecret and sendFrame along. Empty input still sends no frame, because the loop never runs. A test should feed data larger than kLargestFrame and check that the frames, when parsed, join back into the original bytes, with each frame carrying the secret.